The main window keeps its reading state in loose places. The current chapter path, the about/find/bookmark flags and the recent chapters each live in their own member. The hint setting is read back from a menu action's checked state, and the chapter folder is rebuilt from the catalogue page each time it is needed. None of the reader's own state survives a restart apart from what the settings store already holds. I want that state kept in one place that the window and its pages share. It should be read when the program starts and written when it closes. A damaged state file should lose only that state and must not stop the program from starting.

Today TfrmAll holds m_currentChapterPath, m_aboutWindow, m_findFlag, m_bookmarkFlag and m_chaptersRead as its own members. Several callers also work things out on demand: they call action("mnuShowHints")->isChecked() for hints, and QDir::fromNativeSeparators(m_catalogue->folder()) for the chapter folder. This repeats in FormCreate's bookmark loading, the update host and the delete-print dialog. ChapterPage gets the folder through a std::function. Back and forward navigation on the chapter page needs a shared record of where the reader has been, and scattered members cannot supply one. So I am moving all of this into a FrameState object owned by the window. TfrmAll creates it in its constructor and passes it by reference to ChapterPage.

In this part of the window code, openLastChapter reads the last project into a local path, stores it with setCurrentChapterPath, and then checks and opens the local path. The existence check and early return stay as they are. The state is recorded even when the file is missing, which matches the old behaviour of assigning the member before the check. FormCreate resets aboutWindowFlag on the state, and so does the splash's onDestroy callback. Bookmarks load from m_state->chapterFolder() instead of going back to the catalogue. I could have kept the accessors on TfrmAll, but putting them on the state lets pages ask directly without extra callbacks.

For persistence, loadReading(readingStatePath()) runs in FormCreate right after the data folder is created with mkpath, so the folder exists before any read. The ordering at exit matters too. saveReading() runs in FormDestroy after WriteLastProject and the text-size save, and before the custom tree save, whose failure triggers a message box. The load has to tolerate a corrupt file by setting it aside rather than failing startup. I still need to confirm that loadReading does this and does not throw or return early in a way that breaks FormCreate. applyShowHints now also pushes the hint state into FrameState, so the state and the menu stay in step.

Tests should check several things. The state should survive a save followed by a load. A damaged reading-state file should be moved aside so that startup goes on with empty state. chapterFolder should match the catalogue's folder with forward slashes. openLastChapter should record a path even when that path no longer exists.